The spelling highlighter in the editor is tied to the thesaurus's synonym provider. It takes its dictionary verdicts, its suggestions and its check for an installed dictionary through that provider and the provider's current Language. The word splitting and case matching also sit inside the highlighter's own header. As a result, spelling cannot be used or tested without dragging in the thesaurus. Spelling should become its own service that the highlighter asks directly, for a locale that may change at any time. A failure to add a word to the personal list should be reported as a proper result rather than as an error string.

Today the highlighter holds a SynonymProvider pointer. It asks the provider whether a dictionary exists for the provider's language, and it remembers that Language in an optional, so it can tell when its cached verdicts have gone stale. The checkableWords and matchCase helpers, along with the WordSpan type, are declared in this header under the spellmarks namespace and defined in the highlighter's source. addWord returns a QString that is empty on success and holds the error otherwise. All of this makes the thesaurus the owner of spelling: its provider carries checkWordSpelling and hasDictionary, and it passes the personal dictionary file to the WordSource.

I'll move spelling into a SpellChecker that the provider owns and exposes through spellChecker(). The highlighter then takes a non-owned SpellChecker pointer, which may be null, plus a function that returns the locale. I prefer a locale callback over handing it the provider or a fixed Language, because the thesaurus language can change between checks. A callback asked before each check removes the dependency on the thesaurus headers and still follows the change. The cached state becomes an optional QString locale instead of an optional Language, and ready() compares against currentLocale(). The word-span helpers go to their own header under spelling, so other code and tests can use them without the highlighter. addWord returns Result<void>, which carries the reason a write failed.

Edge cases need care. With a null checker or no callback, hasDictionary must be false and nothing gets marked. An empty locale should count as having no dictionary, as the old provider check did; I still need to confirm that the new checker treats it that way. When the locale changes, the verdicts have to be reset rather than reused. Callers of setProvider and of the old addWord string also need updating.

Tests should cover a few behaviours. Swapping the locale through the callback clears the verdicts and re-marks the text. A null checker leaves the text unmarked. A failed addWord yields an error result. The moved checkableWords still skips words with digits and addresses and keeps inner apostrophes. matchCase still capitalises all-capitals words of two or more letters.